Openers now accept armoured text as well as binary input, so the check that feeding the incremental opener ten 'x' bytes is refused as not sealed no longer cleanly tests the binary path. The test should still pin down that non-sealed binary input raises NotSealedError.

The test hands IncrementalOpener ten 'x' bytes with room and expects NotSealedError. With sealing now able to write the armoured text form, openers tell binary and armoured input apart themselves, and the Opener's documented errors include BadArmourError. Printable bytes like 'x' probably look like the possible start of armoured text, so the input may take the armour branch and fail another way, or be waited on for more text, instead of being refused as binary. The case then depends on how text detection treats a letter, which is not what it means to check.

I'd rather not assert some armour error here, since armour parsing deserves its own cases. Zero bytes can't be mistaken for text, so they reach the binary magic check and must give NotSealedError. The other assertions stay: empty room still gives invalid_argument, and Header and Finish before a header still give logic_error. A short comment saying the bytes are binary, with no armour, keeps the intent clear.